The journal remembers the last shift a user worked in on this machine, but it keeps a single value for everyone. When full access works in shift 3 and the planner logs in next on the same machine, the planner inherits that shift, even though he is not allowed to change it. When full access comes back, he may find whatever the last person left. Each role should come back to its own last shift. A role that cannot change the shift should always see shift 1, whatever anyone else chose before.

Today TForm1 stores the chosen shift under one fixed key, "journal/shift", through WindowMemory::keep inside RadioButtonClick. On the first show in a run, showEvent reads that value back with a default of 1. If it is between 2 and 4, showEvent checks the matching button and runs RadioButtonClick. Nothing in that path depends on who is logged in, and nothing checks whether the button may be used. So the planner's journal can open on shift 3 even though his shift buttons are presumably disabled for his role.

I want a key per role, not per access code. Users who share a role should share the memory. The role comes from access_rights::roleForCode(AccessCode). I'll put the key into a small private helper, shiftMemoryKey, that builds "journal/shift/<role number>", and use it in both the read and the write so they cannot drift apart. That alone would give the planner shift 1 here, because his own key was never written. It would not help if a stale value were ever stored under a role that cannot switch. So the restore also requires the target button to be enabled; otherwise the journal stays on shift 1. I'd rather guard at restore than rely on the write never happening. The value stored under the old single key is simply no longer read. Every role starts at shift 1 once, which seems acceptable.

The test should play three runs of the program on a clean, temporary user settings location, so real settings are untouched. First, full access with code 3851 sees shift 1 and picks shift 3 by keyboard. Next, the planner "brivet" sees shift 1. Last, 3851 comes back and sees shift 3. Between sessions the test deletes and recreates TForm1 and TForm23 to model a new run. It also re-wires endProgram and the restricted Form18 window, because the new TForm23 starts without them.

It's worth checking that WindowMemory's reads really honour QSettings::setPath for the user scope. If it caches or uses another format, the test would leak settings between runs.